The settings store reads its file with a plain blocking open. If a user has put a FIFO or a device where the settings file should be, startup hangs for ever. A folder or another unreadable item leads to an error log, and the store may later write over whatever is there. Reading that file should never block. Only a real regular file, or a link to one, should be read. Anything else should fail at once with a clear error and be left untouched, so settings that might be recoverable are never lost.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and only checks `S_ISREG` to size its buffer. A FIFO blocks in `open` waiting for a writer, and a device may never answer a read. `UserDefaults` calls it from its constructor, so the whole app can stall. I want a sibling, `readRegularFile`, that opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat` on the descriptor it got, and only then reads. A directory fails with EISDIR. A FIFO, socket or device fails with EINVAL and a "Not a regular file: <path>" description, and the path goes into the user info. I am not changing `readFile` itself, because other callers probably rely on reading pipes or devices. So I'll factor the read loop into a shared `readToEnd`. Symlinks are still followed, since no `O_NOFOLLOW` is used.

`UserDefaults` switches to the new call. It treats ENOENT as empty, and on any other error it logs once, keeps changes in memory, and leaves the file alone. The tests should pin down the file, a link to it, a FIFO, a link to a FIFO, /dev/null, a folder and a missing path, each with its exact code and description. They should also confirm nothing blocks.